The cell size used for cutter-ready pattern exports cannot be stored with the other settings today. Whatever is set in the Setting dialog is lost when the program closes. The size should be kept between runs as a decimal number of millimetres. It should be saved with a point and reloaded exactly, to a micrometre. Zero should mean "take it from the print size". A stored value the dialog would refuse, or text that is not a plain decimal, should leave the current value alone and not corrupt it.

Right now the settings loader reads the integer entries, "drawGrid" and the window placement, and the saver writes the same integer entries plus "drawGrid". The save test counts eleven entries in the store. Nothing in them carries a cell size, so a user's cell size always comes back as the default of 0 on the next start. I'll add a "cellSizeMm" entry. It can't go through ScanInt like the rest because it is a fraction. So I'll parse it with a strict decimal reader, round it to three places, and accept it only if it falls inside the dialog's limits. The dialog message says those limits are "0 or a number between 0.5 and 50". I'll reuse the same allowed-range check the dialog uses rather than copy the bounds, so the two cannot drift apart.

Edge cases the loader must refuse without touching the field are 0.4, 50.5, negatives, "abc", a comma decimal like "2,5", empty text, exponent form "1e1", and "nan". The dialog accepts a comma because people type one, but the stored text is meant to be fixed-format, so the loader should not. Rounding happens before the range check, so "3.17549" loads as 3.175. Saving must always write a point, whatever the locale, with up to three decimals. For example 12.125 saves as "12.125" and the default saves as "0".

The load test should start from 0, load 2.5, check the micrometre rounding, and loop over the bad strings with a sentinel of 7. It should also check that "0" is accepted, and do a save-then-load round trip. The existing save test needs "cellSizeMm" read as "0" and the entry count raised to twelve.